The realtime websocket accepts messages up to a megabyte, although the channel only ever sends join replies, heartbeat replies and job-id broadcasts of a few hundred bytes. The accepted size should fit real traffic, so that an oversized message fails as a receive error early instead of being buffered.

Right now WebsocketOptions sets max_message_size to 1024 * 1024, and anything larger counts as a receive error. That ceiling is far above what the channel carries. Its messages are the join reply, the heartbeat replies and broadcasts naming a job id, all a few hundred bytes. So the session can end up buffering a message of up to a megabyte before giving up, with no case where it would need to. I'm lowering the default to 64 * 1024. That still leaves plenty of headroom for a larger broadcast, and I'll note in the field's comment why this size is enough.

I'm changing only the default. The field stays an option, so a test or caller can still set its own value. The rejection path doesn't change either: an oversized message is still a receive error. I'll probably check whether any realtime test depends on the old megabyte default. A useful test sends a message just over 64 KiB and expects a receive error, and one at the limit that is accepted.